Test seams in the platform layer leak from one test into the next. The open-address and error hooks, the list of asked questions and the queue of canned message-box answers all live in static storage. Each fixture has to remember to clear them by hand in SetUp or TearDown, and fixtures do it unevenly. A leftover queued answer or hook silently changes a later test. The questions list also grows in production, where nothing reads it. I want every seam to reset itself between tests, with no fixture bookkeeping. Unused queued answers should be easy to name when they show up.

Today Desktop.cpp keeps OpenHook and ErrorHook as static std::function objects and Answers as a static std::deque of StandardButton. Ask appends every question to AskedQuestions unconditionally. It then pops the front of the deque if there is one, and otherwise runs a real message box. Nothing resets any of this, so the fixtures clear AskedQuestions and null the hooks themselves, and each does it slightly differently. The dialogs in sources repeat the same deque pattern for folder, overwrite and open-file answers.

I want each seam to register itself with a shared test-seam registry at the point where its static is created, together with a reset callback: hook = {} for the two hooks, asked.clear() for the question list. Then the test harness can reset everything after each test. The fixture lines that clear hooks and questions can go. For the answer queues I'll use a common TestAnswers<T> with Queue and Take, where Take returns an optional. Each queue gets a seam name and a formatter, so an answer nobody consumed can be reported readably. For buttons I look the name up through QMessageBox's StandardButtons meta-enum, and fall back to the integer when valueToKey returns null, as it does for combined or unknown values. Wrapping the deque in one type beats patching each deque by hand. The same change touches TFrmDirectory, TfrmOverWrite and the open-file chooser.

Ask should only record questions when RecordingForTest() is true, so production stops accumulating them. I still need to check that this flag is set during the tests that read AskedQuestions. Tests should pin down several things: a hook or queued answer set in one test is gone in the next, and AskedQuestions starts out empty. A leftover answer should be reported by its readable name.